The browsing lists need folder and drive support. It should be possible to tell whether a folder exists and to show folder paths the way the folder list reports them. It should also be possible to tell whether a drive has a disk in it or can be reached, and to list a folder's files or subfolders. Probing an empty drive must not pop up the system's "insert a disk" box.

Right now the platform layer has file operations only: find, stampFile, identifyFile, the output file, readTextLines and createFolder. Each of them silences the system's critical-error box through a private QuietErrors struct in the implementation file. That struct calls SetErrorMode(SEM_FAILCRITICALERRORS) and restores the old mode on destruction. The browsing lists need more: they have to normalise a folder path, check that a folder exists, check whether a drive is ready, take a drive letter out of texts like "c:", "C:\..." or "c: [LABEL]", and list a folder's files or subfolders. Each of these can touch an empty floppy or CD drive, so each needs the same quieting. Probably other modules will also want it around their own probes. So I am moving the guard into the header as QuietDriveErrors, non-copyable and holding the old mode as unsigned so the header needs no windows.h. Every existing caller switches to it. A second private copy would have drifted.

For the new functions: normaliseFolder gives a full path, keeps the backslash on a drive root, drops a trailing one elsewhere, and upper-cases the letter. It raises error 76 when no full path can be made. driveLetterOf returns the lower-case letter or raises error 68. listFolder leaves out hidden and system entries and raises a run-time error when the folder cannot be read. Tests should pin down the root-versus-subfolder backslash, the letter case, the "c: [LABEL]" form, the error numbers, and the sort order. They should also check that driveReady on an empty drive returns false without any box appearing.